The recorder's startup is written only for Linux. main() itself makes new files private and reads argv directly. Porting to Windows needs that startup to become per-platform. On Windows, Qt's argv goes through the ANSI code page, so a link argument can be garbled. Each platform should set up the process and read its launch arguments its own way, while main() stays shared.

Today main() calls makeNewFilesPrivate() first. It copies argv into a vector before QGuiApplication strips the options it knows. Then it drops the program name and runs findLink and hasMalformedLink over the rest. None of that can be swapped out per platform. On Windows the arguments have to come from the wide command line instead. So in the Linux platform file I give prepareProcess() the umask step. It returns an empty shared_ptr<void>, which main() keeps alive; other platforms can hand back something that needs that lifetime. readLaunchArguments keeps argv as it is. It records the program name and the remaining arguments, and computes the link and the malformed flag once.

main() still has to call this before QGuiApplication is constructed. It also has to put the program back in front when it builds MainWindow's argument vector. Edge cases are argc of zero, which leaves the program empty, and a malformed link that shows up only as the flag. A test should check that the arguments exclude argv[0], that the link is the first argument beginning with the scheme, and that the malformed case is reported.